The About and Balun boxes open over the window that owns them, not in the middle of the screen they appear on. They should open centred in that screen's usable area. Screens should also follow one keyboard convention: Escape closes no screen, and Enter presses only a focused button.

Today a QDialog opens wherever Qt places it relative to its owner, so the About box and the Balun box land over the owning screen. I want them in the middle of the screen's work area. I'll add one free helper next to ComicSans and VersionText so both boxes share it. It takes the dialog's frameGeometry, not its plain size, so the title bar counts when centring. It falls back to the primary screen when the dialog has none and does nothing if there is no screen at all. Calling it from showEvent, only on non-spontaneous shows, means the frame size is known and re-exposing the window doesn't move it again.

The comment on FormClose also claims Escape closes a screen, which stops being true once TYagibaseform::showEvent applies KeyboardRules. I'll correct it to say Escape closes nothing and Enter presses only a focused button. A test should open each box on a known screen and check that its frame centre matches the centre of availableGeometry.